When the cloud table has no transactions (MyISAM), an upload of products whose text is longer than a column allows can silently go wrong. The server keeps the rows of a multi-row insert that come before the bad value. Unless the session is strict for every table, it cuts the value with a warning and stores the rest. The upload must refuse the bad product, report it in the tributos memo with the server's "Data too long" message, and send all the others. This must still hold when the session is dropped mid-upload and the client library reconnects on its own.

The upload tests of InserirTributosTest already show that one bad line fails only its own product. The rest of the batch still arrives, and the status ends at "1100 de 1100 100%". That holds on InnoDB in a fresh session. It does not show what happens after the client library opens a new session by itself, for example after an idle timeout. I need to see whether that new session starts with only the server's modes and loses strict mode for all tables. On MyISAM that would mean the long description is truncated and stored instead of refused.

So I want every cloud session to end up strict for every table, including one the library opens on reconnect. Setting the mode only once after the first open is not enough. The reconnected session would not run that step again. The setup has to be applied wherever a session can begin. The TabelaNuvem test covers InnoDB, MyISAM and Aria, both before and after a forced reconnect. It also pins how the session mode is built from the server's mode: keep the server's modes, drop EMPTY_STRING_IS_NULL, and add STRICT_ALL_TABLES. The editor window test checks the same thing for a connection that BancoDados closed after a link failure.

In this file I add an upload test. I alter tributos so descricao is varchar(10) and the engine is MyISAM. I insert 1100 products, which go out in statements of 500, 500 and 100. The product numbered 1050 gets a description that is too long, so the bad row sits in the last statement, which is prepared on the new session. At the third question callback I find the upload's own session through information_schema.processlist, using the same database but a different connection_id. I kill it with derrubarSessao. I also assert it was actually found, so the test cannot pass vacuously.

The test should pin down several things. The cloud ends with total minus one rows. The bad product is absent and product 1051 is present, which shows the rows after the bad one were re-sent. There is exactly one "Erro no produto" line, naming the description and containing "Data too long". The memo ends with the lines for 1099 sent and 1 in error.